The matmul speed tests never pair a float32 tensor with a boolean tensor. A fast path for that mix could drift from the plain triple loop and nobody would notice, especially on NaN, infinity, signed zero or denormal inputs. I want coverage showing that float32-by-bool products exactly match the reference loop, both with the normal host lanes and with the baseline lanes.

The existing tensor-product tests compare against reference_product and already cover mixed types, but none use a bool right operand against float32 values. I'll add a new MatmulSpeed test beside TensorProductOfMixedTypesMatchesTheLoop. It draws float32 values with random_floats at a negative special argument. I take that to mean special values get mixed in, but I still need to check how random_floats reads the sign. The right operand is a 0/1 matrix, with about a third of its entries set. The left side is built through into_dtype(F32), and the reference gets the same floats widened to double, so both sides see identical inputs.

The shape is 14 by 300 by 27. Odd widths and a long inner dimension should reach lane tails and accumulation order. The check runs twice: once with the default lanes, and once with a BaselineHostLanes guard held in a std::optional for that scope. A first_difference equal to expected.size() means every element matches. EXPECT_EQ on the index pins exact agreement, NaNs included, assuming first_difference treats NaN positions as equal. I should confirm that, and that optional is already included in this file.